The main ledger window exposes every control, and the picked category kind, as public members. The entry tests and benchmarks write into those members directly, so the window's internals cannot be made private, and any rename breaks the tests at compile time in ways unrelated to behaviour. I want the window's widgets and state hidden behind its own interface. The entry tests should still drive the real controls: choosing a type, filling the panels, clicking rows and buttons. They should also keep checking exactly the same outcomes, without depending on member access.

Right now the entry tests treat `TfmMain` as an open struct. `chooseType` writes to `m_main->cbAcc` and emits `activated` on it. `clickRow` takes `m_main->AdvStringGrid_Main`. The save tests set `ebGroup`, `ebItem`, `ebMoney` and `ebContent`, and they also assign `PickedKind` directly. The assertions read `edtIn`, `AdvStringGrid_J`, `StatusCount` and the side panels `pnTong`, `pnMove` and `pnCard`. All of that compiles only while those members are public. The window is moving its entry helpers (`readEntryPanel`, `amountField`, `selectedEntryId`) from free functions taking `const TfmMain&` into const members. That move only pays off if the widgets can become private, and these tests are what stands in the way.

I see three ways out. I could make the test class a friend, but that would tie production headers to test classes. I could add a getter per widget, but that would bloat the window's public surface with accessors that only tests use. Or I could look controls up by object name, which Qt already supports through `findChild`. I'm taking the third. The widgets are probably named after their members already, since the tests' `button` helper already looks buttons up by name. I'll put a small templated lookup in the test support code, so each call reads as "the QComboBox called cbAcc". If a name is missing or the type is wrong, `findChild` returns null, so the helper should fail loudly rather than dereference it. I still need to check how it reports that.

`PickedKind` is not a widget, so a lookup can't replace it. For writing it, the honest route is the one the category picker itself uses: call `categoryPicked(group, item, kind)`. That fills the group and item fields and records the kind in one step, so `saveCashExpense` no longer fakes three fields separately. For reading it, as in the income test, the window exposes `pickedKind()`. In that test, `chooseType(CashIncome)` presets the kind and the test then types the group and item by hand. I keep it that way so it still shows that the type choice alone sets the kind.

A few details need care. The requested type has to match the real class or a base class. `ebGroup` and `ebItem` can be requested as `QLineEdit`, while the money fields are `MoneyEdit` and the remarks are `LimitedLineEdit`. The side panels are only checked for visibility, so `QWidget` is enough for them. `findChild` searches recursively, so a duplicated object name anywhere under the main window would silently pick the first match. I'll check that names like `ebMoney_T` and `edtContent_C` are unique. Looking a widget up twice in one statement, as with `cbTong->findText`, costs nothing worth worrying about in a test.

Other places have to follow. The master-window tests need the same treatment for `Tfm_Item` and `TfmAcc`, including `PageControl`. Those windows now take the data module in their constructors, so `openItems` and `openAccounts` pass `m_folder->dm()`. The benchmark has to switch to `findChild` as well. There I'll hoist the lookups out of the timed loop so the lookup cost doesn't skew the posting numbers.

The tests should pin down exactly what they pinned down before, with no weakened comparison. That covers the saved amounts and remarks, the cash balance, the grid cells, the income total, the status count, and the reset of the panel after a save. It also covers the panel keeping its typed text after a refusal or a cancelled edit, the visibility of the side panels, and the row selection surviving a cancelled delete. If every comparison passes unchanged, that shows hiding the members did not change behaviour.